The data-access tests each carry their own private copy of a helper that turns a Julian day number into an SQL number literal. The copies are identical and can drift apart. The tests should share one definition, so date literals render the same way everywhere.

Two test files each define, in an anonymous namespace, the same Literal function. It prints a Julian day with snprintf using "%.10f" into a 64-char buffer. Ten decimals is well below a second, so the literal keeps the time of day intact. Both files already include the query test support header, which holds the shared test helpers: ConnectTo, which gives a connected session on a fixture database, and ReadAll. That header is the natural single home for Literal.

I'll move Literal there as an inline function so each test translation unit can include it without ODR clashes. The header has to pull in <cstdio> itself. Then I delete the local copies and their now-unused <cstdio> includes. Since the anonymous-namespace copies are gone, nothing should shadow or conflict with the shared one. I keep the format exactly as it is, so the existing tests that compare against date literals still pin down its behaviour.